Several lines in the SDL window wrapper run past the project's column limit. These are the `SdlWindow` constructor, the `create_vulkan_surface` override and the `sdl_window_handle` factory. The same is true across the other GPU sources. The code should be rewrapped to the configured width so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, three declarations sit on single lines that exceed the width the formatter enforces: the `SdlWindow` constructor with its initializer list, the `create_vulkan_surface` override returning `std::expected<std::uint64_t, std::string>`, and the free function `sdl_window_handle`. They probably came in before the formatter was applied consistently. The same kind of overlong line shows up elsewhere: the `WindowHandle` pure virtual, the Xlib and XCB window classes, the fake device and encoder used in tests, and the Impl headers. So this is a sweep, not a one-off fix.

I'm wrapping the lines the way the formatter itself would, rather than adding suppressions or raising the limit. That way the formatter's output stays the single source of truth. The initializer list goes on a continuation line, the parameter moves to its own continuation line after the open paren, and the second parameter of `sdl_window_handle` aligns with the first. Nothing semantic changes: same signatures, same `std::move(owner)`, same `SDL_Vulkan_CreateSurface` error path. There is nothing new to test; the existing build and the format check are what confirm it.